Text like "office hours 2-4 on Wednesdays" or "2 – 4 every Friday" comes out with no times. The clock reader only treats a bare number as an hour when a meridiem, "o'clock", a meridiem on the second end of a range, or a Chinese hour marker follows it. A plain hour range written just before a weekday, which is common in class and office-hour notices, is lost. Such ranges should be read as a start and end clock time. Bare number pairs elsewhere, such as dates, scores or fractions, must stay unread.

Apart from the Chinese hour marker, at present `clockExpression()` takes bare digits as hours in only two cases. The h3 group needs a following meridiem or "o'clock". The h4 group needs a range word followed by an hour that carries a meridiem. So "2-4 on Wednesdays" matches nothing. I can't simply accept any "N-M" as a time, because that would catch date fragments, page ranges and scores. The weekday is the cue that makes the reading safe. I'll build a tail from the lexicon's "weekdays" pattern: whitespace, then "on" or "every", then a weekday with an optional plural "s" that is not followed by another letter. This goes in as a fifth argument to the pattern.

Two new alternatives use that tail. h5 is the start hour. It has one or two digits, with no word character, colon, dot, hyphen or slash just before it. That rules out "10/2-4", "3:2-4" and the tail end of a longer range. It must be followed by a hyphen or en dash, a one- or two-digit hour, and the weekday tail. h6 is the end hour. Its lookbehind requires a dash, either right before it or with a single space between, and its lookahead is the tail. Each end then matches as its own clock mention, the same way the existing h4 and meridiem ends do. In `readClock` the hour now falls through h3, h4, h5 and h6 in turn and takes the first one that is captured. The minute still comes only from m4, so both new groups get minute zero.

The hours come out with no meridiem. Whether "2" resolves to afternoon depends on code downstream that I haven't traced, so that still needs a look. Tests should check that "2-4 on Wednesdays" gives two times and that "2 – 4 every Friday" works. They should also check that "10/2-4 on Monday" gives no start time and that a plain "2-4" with no weekday gives no times. New golden texts raise the expected count.